Image import now runs drawings through a guard that strips anything pointing outside the document before rendering, but the image fuzz target never exercises that guard. Fuzzing only checks the decided picture, so a guard that lets through a processing instruction, a DTD, an external href under some prefix, or nesting deeper than its own limit would go unnoticed. The fuzz target should feed every input through the guard as a drawing would and fail whenever the guard's accepted output, read again, breaks these promises, or when a refusal still returns content.

The fuzz target currently wraps the input bytes in a QByteArray, scales them once with ImageImport::scaleData, and decides the result twice under opposite invert options, letting checkResult confirm that inversion complements exactly the image's columns. Now that SVG reaches the renderer only through SvgGuard, that path matters most on hostile input. Yet the target reaches it only when the reader detects SVG, and even then it checks only pixels, never what the guard emitted.

I will add a checkGuarded step that runs before scaling and calls SvgGuard::clean on the raw bytes with ImageImport::kMaxDecodedBytes, the same limit the import uses. I call clean directly rather than relying on format detection, so the fuzzer drives the guard with every input, including bytes the reader would never take for SVG. If the guard returns an error, its svg must be empty, because a refusal that still carries a document would be a contradiction.

When the guard accepts, I parse its copy again with QXmlStreamReader and turn namespace processing off. That way an href is matched by its qualified name, either bare or ending in ":href", whatever prefix the document binds. The re-read checks five things. There is no processing instruction and no DTD token. Element depth, raised on each start element and lowered on each end element, never exceeds SvgGuard::kMaxDepth. Every href value starts with '#' or "data:". Finally, the reader must finish without error, so the guard's output has to be well-formed XML.

The rest of the work lives elsewhere. Import results gain notes describing what was left out, and those notes reach the dialog, the command line and paste. The fuzz target needs none of that. It only has to pin down the guard's output invariants, alongside the existing pixel checks that still run on the same bytes afterwards. The doc comment on LLVMFuzzerTestOneInput should say that the input also goes through the guard.